A plain-text message body currently goes from the store into a QString and then is converted again for output, and an item's text is decoded in full just to check it for a character such as '@'. On large mailboxes this wastes time and memory. Plain bodies should come out as UTF-8 bytes straight from their stored form, with output unchanged, including for odd input.

Today `ItemText<F>` decodes an item's bytes into a QString. A Unicode store goes through `Utf16Text`, which stops at the first zero unit. An ANSI store goes through `EightBitText` with the code page. The body reader fills `body.text` with that QString, and the writer probably converts it to UTF-8 later. I want a UTF-8 variant next to `ItemText`. For a Unicode store it calls a new `Utf16TextUtf8`, which takes a `QStringView` over the stored bytes when the machine is little-endian and the data is aligned for char16_t. Otherwise it falls back to `Utf16Text(...).toUtf8()`. An ANSI store still decodes and then converts, because the code page needs that step. The reader then sets `body.bytes` instead of `body.text`.

I also want a check for whether the text holds an ASCII character. For a Unicode store it scans the stored units in place, up to the first zero unit, which is where `Utf16Text` stops too. An ANSI store must be decoded first, because in a multi-byte code page a byte with c's value can be the trailing half of a character. The tests should compare the UTF-8 result with `expected.toUtf8()`. They should also feed bytes at an odd address to force the fallback path, and cover a lone surrogate.